In the main window's log grid, the start, end and elapsed-time columns are sized by their contents. Their widths shift as rows arrive, and they are often too narrow or too wide for a full date-time stamp or for the "Tempo de execução" header. The columns should open at a steady width that fits a full timestamp, the log text should fill the rest, and users should still be able to drag the columns. The status bar panels cut off long messages, so the full text needs to be readable there. The default window should also open a bit larger.

Today CriarControles stretches kColLog and puts kColInicio, kColTermino and kColTempo in ResizeToContents. That mode follows whatever text is in the column at the moment. With few or no rows the start and end columns can be narrower than a full timestamp, and each new row can reflow the layout. It also stops the user from resizing those columns by hand. I want fixed starting widths computed from the grid's own font metrics. For the two mark columns I measure a sample string "00/00/0000 00:00:00.000". For the elapsed-time column I measure its header text "Tempo de execução", built with fromUtf8 because of the accented characters. Each width gets a margin of four average character widths so the text does not touch the edges.

I set the whole header to Interactive, then put only kColLog back to Stretch, and apply the widths with resizeSection. Measuring from fontMetrics rather than hard-coding pixels keeps this correct under other fonts and DPI scaling. I also set a minimum section size of 40 so a user cannot drag a column down to nothing. The wider columns need more room overall, so I raise the initial window size from 820×520 to 1000×560. kColData stays hidden, and hiding it is independent of the resize mode.

For the status bar, SetPanel currently only calls setText. The panels are laid out with the one at index 2 stretching and the rest at natural width, so long text can still be cut off when the window is narrow. Setting the same text as the tooltip lets the user hover to read all of it, and it costs nothing for short text. A test should check that the start and end columns are at least as wide as a full timestamp in the grid font, that those columns can be resized interactively, and that the panel tooltip matches its text after SetPanel.